When a file's upload completes on the service without an answer, and the file is then removed or written again locally before the retry, the sync can delete another party's content or leave a duplicate copy. It should act on the service's file only while it still holds the content this computer sent.

Today ServiceFolderNames only remembers, per local path, the service id of an upload whose completion went unanswered. That id is noted when the retry finds the pulled file under another path. It is handed over by TakeLeftUpload. A later removal of that path could then pick up the id but knows nothing about the content the upload declared. Without that, it cannot tell whether the service file is still ours or was rewritten by another device since. The task itself also loses that content, because the user may write the file again and m_sMd5 then no longer reflects what went up.

I'll store the md5 alongside the id in m_leftUploads as a pair. NoteLeftUpload takes it as a defaulted argument and TakeLeftUpload returns it through an optional out pointer. Existing callers that only care about the id keep compiling unchanged, and the lookup still erases the entry under the lock. The upload side needs to pass what it sent, which it keeps in the task's new unanswered md5 field. The delete op then checks the service content against it before removing anything. Tests should pin that taking an entry yields the same id and md5 once and then reports 0. A removal must spare a file whose service md5 differs from the sent one.